Cropping a captured page today only cuts out the area around the page outline. When the camera looks at the page at an angle, the result stays skewed, as a trapezoid with background in the corners. Users want a `--crop=quad` variant, for both `capture` and `auto`, that finds the page's four corners and straightens the perspective. Plain `--crop` should keep working as it does now.

The command table gives each command a set of bare switches and a set of options that take a value. Both `capture` and `auto` list "crop" as a bare switch, so `--crop` can only be on or off and cannot carry a mode. I want `--crop` alone to keep its current meaning and also want to accept `--crop=quad`. Making crop a full value option next to "camera" and "size" would probably force a value every time, which breaks bare `--crop`. So I'll write it in the switch list as "crop=" and have the parser read a trailing "=" as "a switch that may carry a value after an equals sign". The separate-argument form `--crop quad` should not be accepted, because the word could be mistaken for FILE or FOLDER.

Several other places still need a look. The argument parser has to recognise the trailing "=" and keep the optional value. Code that checks whether "crop" is set must still find it under that name. `captureCommand` and `autoCommand` have to choose between the outline crop and the four-corner warp. The help text for `capture` changes, and `auto` inherits it through "capture's options". A test should pin down that bare `--crop` works as before and that `--crop=quad` selects the new mode. It should also check that an unknown value such as `--crop=foo` is rejected, that `--yuyv=x` on a plain switch still fails, and that both commands parse the flag the same way.